The login form and the phrase dialog each carry their own copy of the logic that forces what is typed into one letter case: upper case for the user name, lower case for the phrase. Both fields should behave exactly as today, with the case-forcing written once and shared so the two copies cannot drift apart.

Today TForm_Login hooks QLineEdit::textEdited on usuario_ with a lambda. The lambda upper-cases the text and, only if the result differs, sets it back while saving and restoring cursorPosition. TForm_Frase does the same on frase_ with toLower. The two lambdas differ only in the conversion and the field they capture. I am moving this into a small shared helper with an upper-case and a lower-case entry point, each taking the QLineEdit. The existing comments stay, and each form makes a single call. Making the helper take the field avoids a per-form capture of `this`. Since the helper connects to the field itself, the connection probably ends with the line edit.

The helper has to keep the same details. It must react only to textEdited, so programmatic setText does not loop back into it. It must skip the rewrite when the case already matches. It must restore the cursor so typing in the middle of the text does not jump to the end. I need to check that setMaxLength on usuario_ and the Password echo mode on frase_ still hold after the rewrite. Tests should type mixed-case text into E_Usuario and E_Frase, then check the converted text and that the cursor position is kept after an edit mid-string. A further check should confirm that setText from code is left unconverted.